Dates for the -FROM and -TO keywords and the configuration file's start and end dates are read too loosely. A short or day-first text can end up as some other day, and a year the meters cannot carry can get through. Only exact "yyyy/MM/dd" dates from 2000 to 2099 should be accepted. When the start date falls after the end date, the log should say plainly that only the end date is read.

Today the only general reader in this file is STR_TO_NOW. Its header comment says a two-digit year falls in the current century, so it allows shortened forms. For meter readings that leniency is wrong: a typed "05/03/24" or a day-first text should not become some other day. I am adding a dedicated reader, ReadDateYmd. It trims blanks around the text and rejects any character other than digits and "/". It then uses the file's Scanner to take three numbers joined by separators, and the whole text must be consumed. The year needs exactly four digits and must be 2000 to 2099. Month and day take at most two digits. Finally year_month_day::ok() must pass, which rejects 2023/02/30 or month 13. Every failure returns NullDate, so callers keep their existing red "not a date" handling.

I am also adding ReversedRangeLine so the start/end check lives next to the date code. It returns an empty string when from <= to or when the end date is NullDate. Otherwise it returns the yellow notice naming the end date in the stored format. The caller logs it only when it is non-empty.

The command-line analysis needs rework to call both functions; that is under way. Tests should cover two-digit years, year 1999 and 2100, a three-digit month, trailing text, blanks on either side, an impossible day, a reversed range, and an equal range.